When an update decides that a troop's main line or faces line has not changed, it does so by comparing a hand-written list of fields. If someone adds a field to the troop view, that list can silently miss it. An edit to the new field would then count as "unchanged", and the stored line would be written back as it was. The unchanged-line check should cover every field the line shows, with no list to keep in step.

Right now `encodeTroopLine` calls `troopLineUnchanged`. That helper compares id, name1, name2, race, flags, faction, upgradeA and upgradeB one by one. `encodeFacesLine` compares face1 and face2 inline. Both take the whole `TroopView` even though each reads only its own line's fields. When the fields match, the stored line is returned untouched. So a field added to the view but forgotten in the comparison would make a real edit be dropped without any sign. The view header is being split so that `TroopView` inherits from `TroopLineView` (the troop-line fields) and `FacesView` (face1, face2). Each part gets a defaulted `operator==`. I'll change the encoders to take those parts and compare them whole with `view == shown`, and delete `troopLineUnchanged`. Callers that pass a `TroopView` should still work through the base conversion, but that needs a check.

The `faceWords == 0` early return for formats without a faces layout stays as it is. Tests should cover a few things. An unchanged troop-line view returns the stored bytes exactly. A change to any single field, including a flag, produces new bytes. The same holds for each face. I also want a test that a field added later is covered without touching the encoder, probably by asserting that `TroopLineView` equality covers all of its members.